The main window's load runs the update reminder only through a loose callback that the application hands over in its services. That hides the fact that a reminder must exist before the window can run. The main window should take the reminder directly and run it again, silently, as the first step of its load. A failure in the reminder must not bring the window down.

Today frmMain takes only WindowServices. Form_Load calls m_services.onMainWindowLoad when it is set. Application fills that callback with a lambda that wraps its own CheckUpdateReminder forwarder in attempt. Tests count loads through the same hook. So the window's real dependency sits in an optional std::function, and the containment lives in the caller rather than in the window. I'll have frmMain take a modHelp::UpdateReminder& next to the services and hold it as a reference member. A forward declaration in the header is enough. Form_Load then calls CheckUpdateReminder inside attempt itself, so every caller gets the same guard.

With that in place, the onMainWindowLoad field in WindowServices and Application::CheckUpdateReminder probably go. The test harness has to build a real reminder from fake settings, a fake clock, messages and pages, using a fixed US English locale so dates come out predictably. A test should check that loading the window runs the reminder. It should also check that a throwing reminder still leaves the window loaded, with its day combo filled.